Several test files each carry their own private copy of the same helper: an anonymous-namespace function that builds the whole field catalogue once and hands back a reference. The import set-up tests and the set-up file tests both do this, and every new test that needs the catalogue is tempted to paste it again. The tests should share one catalogue accessor from the common test support, so the catalogue is defined in a single place, the copies cannot drift apart, and a new test can simply use it.

Right now the import set-up test file opens an anonymous namespace with a function called catalogue() that holds a function-local static FieldTable built by FieldTable::buildCatalogue() and returns it by const reference. The set-up file test has the same function, word for word. Every use goes through that local helper: runProblem, previewProblem, configuring a RecordReader, applyHeaderLine, looking a field up by index or with byId, and in the other file readSetupFile and writeSetupFile. Neither file ever changes the table. They only need one catalogue that is built once and then read.

The trouble is duplication, not behaviour. Two identical statics mean two catalogue builds per test binary, and a second definition that someone could change in one file without the other. Since the catalogue is exactly the kind of fixture a store-backed test also wants, it belongs in the shared test support next to the other helpers.

The project already has a support unit with a header, TestStores.h, holding helpers such as everyRow and the class that keeps an m_error. I'll declare testCatalogue() there, with a short comment saying it is the whole field catalogue, made once, for tests that only read it, and define it in the matching source file using the same function-local static pattern. A function-local static keeps initialisation lazy and thread-safe and avoids static-order problems across translation units, which a namespace-scope global in the shared source would risk. I'm not making it a gtest environment or a fixture member. The tests that use it include a free TEST, HeaderLine.MatchesNamesHoweverTheyAreWrittenAndNeverGuesses, as well as TEST_F cases, so a plain free function fits all of them. I'm also not naming it catalogue(). That name is generic in the vxr::test namespace and could clash with locals or future members, so testCatalogue reads more clearly at the call sites.

Then each of the two test files includes TestStores.h, drops its local catalogue(), and calls testCatalogue() everywhere instead. In the import set-up file that means the runProblem and previewProblem checks, the RecordReader constructor, the lookup that turns FieldMap[1].FieldIndex back into field ID 116, the byId check on EmailAddress, and both applyHeaderLine calls. The anonymous namespace stays, because the fixture class still lives inside it. I should check that including TestStores.h pulls in nothing those tests can't link against, such as database pieces. That depends on how the test targets are put together, so it needs a look at the build setup.

Something to watch: the returned reference is const and the object is shared by every test in the binary, so no test may cast it away and change it. That already held inside each file, and now it holds across files. Tests that use it with other shared state are unaffected, since building the catalogue probably needs no database. Other test files may have their own copies of this helper too. Any I find get the same treatment, and I'll grep for buildCatalogue() in the tests.

No new behaviour needs testing. The point is that every existing expectation still passes unchanged: the runProblem messages, the reader mapping to 116, header matching to 201, and the written set-up file bytes. If the shared accessor returned a different or partly built table, those same assertions would catch it, so they already pin the refactor down.